The test sources do not follow one code style. Some use two-space indentation with opening braces on the function line, while others use four spaces. Trivial one-statement helpers are spread over several lines, and trailing comments are spaced unevenly. Every edit to these files therefore drags in unrelated whitespace noise, and a formatting check over the tree cannot pass. The test files should be brought into the project's single formatting style without any change in behaviour.

The plugin bridge tests spread trivial helpers such as PluginDirectory, PluginPath and ResumeAsTheTimerDoes over four lines each, and close the anonymous namespace with two spaces before the comment. A sibling test file has the same pattern. A benchmark source is worse: it uses two-space indentation with braces on the signature line, and puts single-statement if and for bodies on the same line. None of this is wrong, but it doesn't match what the formatter probably produces under the project's configuration. That suggests these files were written before the configuration existed, or the formatter was never run on them. I will apply the formatter to the whole set rather than hand-edit a few spots. A partial pass would only move the inconsistency around, and hand-tuning invites drift the next time someone runs the tool.

The goal is formatting only. No identifiers, strings or logic change. The one spot that needs a careful read is longName in SymbolsAddressesAndSourcePositions. There the immediately invoked lambda is re-wrapped across the concatenation. The value must still be "long_name_", then fifty repetitions of "0123456789", then "ab", so I'll check that the reflow only moved line breaks. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report nothing to change.